The command-line commands each resolve a user argument (a name, or a number when the text is all digits) and a date argument in their own way. The analyze command keeps a private copy of the user lookup, and memo borrows menu's through a forward declaration. The argument parsing should live in one shared place so the commands interpret user and date arguments identically and stay consistent as they change.

Today the menu command defines cli::userArgument and cli::dateKeyArgument inside its own file. The memo command reaches them through hand-written forward declarations that say "Defined with the menu command". The analyze command has its own anonymous userName helper. It walks dalmain::listUsers() with the same number-or-name rule but returns only the name. So there are two copies of one rule, plus declarations that the compiler cannot check against a header. I'll move both functions into a shared Arguments source with an Arguments.h header that menu, memo and analyze include. I'll delete the local declarations and analyze's userName.

In analyze I keep the existing flow that checks an optional name and prints "no user '…'". I derive that name from the returned UserListEntry instead of rewriting the rest of run to take the entry. Behaviour should not change. A digit-only argument still matches by number, anything else matches by exact name, and an unknown user still gives ExitNo. The build file probably needs the new source added. A test should pin down lookup by number, lookup by name, and failure on an unknown user in each command. It should also check that dateKeyArgument accepts YYYY-MM-DD and YYYYMMDD and rejects dates that are not on the calendar.